In the sync command tests, the clock-skew test writes out its own copy of the "device that signed in earlier" setup: it points the app at the skewed fake server, signs in, fills and saves the sync settings, then starts the app. That copy duplicates the fixture's start_signed_in helper, so the two can drift apart. The skewed test should reuse the same sign-in start-up against its own fake server.

Today start_signed_in signs in to the fixture's `fake` server and writes a sync.json with that server's url, the token, "dev-1" and "fp-1". It relies on SetUp having already pointed app.sync_endpoint at `fake`. EveryPathRefusesWhileTheClocksDisagree needs a FakeSync built with a three-day clock offset, so it cannot call the helper. Instead it copies those steps by hand and adds its own endpoint assignment. I'll keep the no-argument start_signed_in for the existing callers and make it forward to an overload that takes a test::FakeSync&. That overload sets app.sync_endpoint to the given service first, so the endpoint, url and token all come from the same server. When `fake` is passed, setting the endpoint again repeats what SetUp already did, which should be harmless. This is simpler than making `fake` replaceable or adding a skew parameter to the fixture. The settings fields, the save and setup_app stay exactly as they were. Only their source changes from `fake` to `service`.

The skewed test then becomes a single start_signed_in(ahead) call after its ASSERT_TRUE(ahead.ok()). Its assertions stay as they are. I need to confirm the existing signed-in tests still pass unchanged and the skewed test still sees every path refuse, which shows the shared helper sets things up the same way the copy did.